This source file does not match the project's formatting conventions. The `<omp.h>` include sits after the standard headers instead of in the system-header group before them. The one-line `in_range` helper is spread over three lines. The `parts` computation runs past the column limit. Bring the file into line with the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `node_triangles.cpp` includes `<algorithm>` and `<cstring>` before `<omp.h>`, with a blank line between them. The other files being reformatted instead put C-style system headers such as `<omp.h>`, `<strings.h>` and `<meshoptimizer.h>` in their own block ahead of the C++ standard headers. They also wrap at a column limit near 100 and collapse short function bodies onto one line. Here, `in_range` fits on a single line but is split across three. The `std::clamp` expression that computes `parts` from `omp_get_max_threads()` is too long for one line.

I'll fix this the way the formatter would, not by hand-picking a layout. I'll move `<omp.h>` up into its own group, put `in_range` on one line, and break the `parts` initializer after the `=`. The expression stays exactly the same, including the clamp to between 1 and `max(n, 1)`. Nothing semantic changes. A test only needs to confirm that the file builds and that the existing triangle-grouping results are unchanged.